The project has two separate token readers for its whitespace-separated input files. The simulation parameter files, allele files and pedigree reader use one, with methods like skipLabel, word, letter, integer and real. The engine's genome, trait and marker parsers use another, with skip, readWord, readInt and readDouble. The two can drift apart in how they tokenise, count lines and word their errors, so a user can get differently phrased complaints about the same kind of mistake. I want a single shared reader that every file format goes through. Every range check and message in the simulation-parameter parsing should behave as it does today.

Today this file parses the simulation run and defaults files through the older formats-side reader. It skips a label with skipLabel, then reads a value with word, letter, integer or real. When a value is out of range, such as a negative residual variance, fewer than one chromosome, a chromosome length not above 0, a QTL count below 0 or a total over kSimuMaxQtl, a QTL position outside its chromosome, or an allele count that is not a whole number from 1 to kSimuMaxAlleles, it returns r.fail(...) directly. That works because fail hands back false. The engine has its own reader with skip, readInt, readWord and readDouble, so the project keeps two tokenisers for the same style of file.

I'm moving everything onto the one reader that now lives in formats/tokens.h. It takes the file name first and the text second, and it uses the names skip, readWord, readLetter, readInt and readReal. The engine parsers switch their constructor argument order and readDouble to readReal. Here the change is mostly a rename of each call. The control flow stays the same: every read is tested with `!`, and a failed read still makes the function return false.

The snag is fail. On the shared reader it records the message about the last token, but I can't rely on its return value being the bool these functions promise. I could give the shared reader a second, bool-returning fail, but that would push one module's calling convention into a reader the engine uses with Status. I'd rather add a small file-local helper, reject, that calls r.fail(text) and returns false. Each `return r.fail(...)` then becomes `return reject(r, ...)` with the message text unchanged. The allele-file reader needs the same helper in its own anonymous namespace, and the simulator's shared header gets an inline copy so the pedigree reader can use it. Defining it per translation unit keeps the existing calls short, at the cost of a few duplicate copies.

One message changes on purpose. When a run file names a file that is not a plain name in the working directory, the offending name is now shown through shownToken instead of being spliced in raw. Names with odd characters, or an empty token, then display the same way the reader shows tokens everywhere else. The defaults-only cross-type code and the per-chromosome loops keep their order. The QTL-to-chromosome walk with chr and seen is untouched, so the position bound check still compares against p.chrLen of the right chromosome.

Beyond this file, any remaining includes of the old token_reader header or the engine's tokens header need a look. Every call site also has to be checked for argument order, since a swapped (text, fileName) pair would still compile and would silently report the wrong file. I also need to confirm that the shared reader's skip and read methods return something that `!` treats as failure when a token is missing or malformed.

Tests should pin down that each range message keeps its wording, including the line attribution now supplied by the shared reader. The boundaries matter: residual variance 0 is accepted, a chromosome length of 0 is rejected, a QTL position equal to the chromosome length is accepted, and an allele count of 1.5 is rejected. The QTL-count cap must trip just above kSimuMaxQtl. The cross-type code should be read only for the defaults kind. A run file naming something like a relative path must be rejected, with the name shown in its displayed form.